When a push consumer is re-registered, or kept alive and handed a new cid, the agent may issue that cid before the client has the session text it stores alongside it. If building that text throws, the new cid is lost, and the consumer keeps a cid the agent no longer knows about. The client should only register once everything it needs to store is ready, so an issued cid is never dropped.

In reRegisterConsumer, the code calls registerListener first, which can replace cid with a value the agent has just issued. Only after that does it compute push::sessionTextOf(info->_rid, endpoint.pxy). If that call throws, the surrounding try block catches it, setRegistration is never reached, and info still holds the old endpoint.cid. keepConsumerAlive has a narrower version of the same problem. There, sessionTextOf is computed inside the branch taken when registration succeeds and cid differs from endpoint.cid, so a throw also lands between the agent issuing the cid and the store. The inputs to sessionTextOf, the rid and the pxy, are known before registration, so I can simply compute the text first in both places.

I'm choosing to reorder rather than catch errors after registration and try to roll back or deregister. Rollback would mean another call to the agent, and that call can fail too. Reordering costs nothing on success. One change in behaviour is that a failure in sessionTextOf now happens before any registration, so nothing is half-done; in keepConsumerAlive it is also now computed, and can fail, even when the cid would not change. I'll add comments stating that nothing may fail between registerListener and setRegistration, so this order isn't undone later. A test should make sessionTextOf throw and check that registerListener is never called, and that the consumer's stored cid still matches what the agent knows.